School values of σ such as 0.5 or 0.3 are refused at the default grid, because the program demands far more nodes than the result needs. The minimum should drop to what still gives about four correct decimals, and the refusal message should name that smaller minimum.

Today the "grid too coarse for σ" check asks for 64 nodes per unit of σ. So σ = 1 with `--stuetzstellen 10` is refused with "mindestens 64", and σ = 0,01 is refused with "mindestens 6400". In the dialog, even σ = 0.5 at the default 100 is refused and asks for 128. That bound guarantees about six digits over ±6σ, which is much stricter than users need. I lower it to 4 nodes per σ, rounded up, so 0.3 needs 14, 0.01 needs 400 and 0.03 needs 134. I do this rather than raising the default grid, because a density choice the user makes should not be overruled for ordinary inputs.

The 10000 ceiling stays, so σ = 1E-6 is still told that no grid is enough. I will update these CLI expectations and the matching dialog cases. I will add dialog computations at σ = 0.5, 0.3 and at 0.4 with 10 nodes, to pin down that the fourth decimal holds. Integration-test comments that call 64 nodes the coarsest accepted grid need rewording.